The trailing comments in the MenuFacts struct are aligned to one wide column that doesn't match how our formatter aligns comments. Each comment should sit just past its neighbours' code, so formatting checks stop flagging the struct and later edits don't cause noisy realignment.

MenuFacts holds plain boolean fields plus an int participants count, several with trailing explanatory comments. Right now every comment in the struct is pushed out to one shared far column. The formatter instead lines up trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. So the block is_own, has_text, has_media gets one column, is_forward and is_poll another, and chat_creator, participants and poll_voted a third. Lines with no comment, such as first_media_audio or is_edited, split those runs.

I'll just reflow the whitespace to match that. No field names, types, default values or comment wording change, so the layout and behaviour of MenuFacts stay the same. Nothing needs a new test. The real check is that running the formatter over the struct afterwards leaves it untouched.